The long-name store test only checks that, while a file is being replaced, the temporary file beside it has a name made of whole UTF-8 characters. It never checks that the temporary name still carries the full target name when there is room for it. So a store that shortened every temporary name, even short ones, would still pass. The test should require that, for any name short enough never to be cut, the temporary file is named as a hidden copy of the whole target name followed by the temporary marker. Separately, the comment describing the test alphabets is vague about which characters are used.

Right now `names()` works out, inline, the longest name whose temporary name is never cut. It takes `NAME_MAX`, subtracts one for the leading dot, subtracts the length of ".tmp-" plus the pid plus "-", and subtracts 20 for the most random digits the suffix can have. It uses that figure only to build the list of names. The test `AreReplacedWholeThroughTheScope` finds the one other entry in the folder during the write and asserts only `is_valid_utf8(temp)`. Nothing ties the temporary name back to the target name.

I want the same bound inside the test, so I'll lift it out of `names()` into a static member `uncut()` that both can call. The alternative is to repeat the arithmetic in the test body, and then the two copies could drift apart, with the test asserting against a different limit from the names it generates. With the bound in one place, `names()` loops over `uncut()`, `uncut() + 1` and `NAME_MAX - 1` exactly as before.

The new check is that `temp` starts with "." + name + ".tmp-", and it applies only when `name.size() <= uncut()`. That condition matters. The 255-byte names in every alphabet, the `uncut() + 1` names and the 254-byte names may legitimately be shortened, depending on how many random digits the suffix gets. For those, the valid-UTF-8 check stays the only requirement. Among the generated names, only the `uncut()`-sized ones in é and the four-byte character hit the new branch. They sit exactly at the boundary, which is the point that matters. I'm checking a prefix rather than the full temporary name because the pid and digits after ".tmp-" vary. The bound depends on `::getpid()`, which probably matches the process doing the write, since the store runs in the test process; that is worth confirming.

I'll also reword the test comment to say the temporary name keeps the whole target name where it fits. I'll make the alphabet comment name the characters it uses, since "one character of each length" doesn't match a list that has two two-byte entries.